The wait-for-a-condition helper lives only in the audio test helpers, so other tests, such as the evdev input tests, hand-roll their own polling loops with deadlines and sleeps. The helper should be shared by every test, so that waits read the same everywhere and keep the same five-second default.

Right now WaitFor sits in the audio_content namespace of the audio test header. It polls a condition every millisecond until it holds or a deadline passes, five seconds by default. The input tests need the same thing but write it out by hand with steady_clock deadlines twice. That duplication exists only because the helper is scoped to audio. The audio header already includes the general test content header, so I'll move WaitFor into testing_content there, together with its chrono and thread includes. Then the audio header drops those includes, and its top comment no longer needs to mention libsndfile or the bank folder layout.

I'd rather move the helper than re-export it through audio_content, so there is one name to find. That means the audio device test switches to using testing_content::WaitFor. The input tests can then replace their loops, including PopUntil. PopUntil should still drain every record it can on each poll, and its condition should return true only once every expected code has been seen. The failure message stays "records still missing after 5 s". No new test is needed, because the existing ones exercise the helper.